The whole-program tests for the main window still reach past the forms layer into Qt. They include Qt headers, pull widgets and menu actions out of private implementation structures, grab screenshots as QImage, compare QRect geometry and drive QTimer polls by hand. Any change to the toolkit or to the forms internals breaks these tests even when the program's behaviour stays the same. They should check the same things, such as pixels, control rectangles, menu shortcuts and menu choices, through the forms testing support only, with no Qt or private forms headers in the test code.

Today the program tests open up the forms layer to get at Qt. Small helpers called WindowOf, ClientOf and WidgetOf read `impl().window`, `impl().client` and `impl().widget`. The screenshot test grabs the client as a QImage and packs qRed, qGreen and qBlue into one value so it can compare against `CNST::Grey`. Geometry checks compare against QRect. The shortcut test walks `QAction` lists from `impl().menuBar`, and the statistics test triggers `mnuStatistics.impl().action` directly. In the fixture, Run sets up two QTimers by hand, and CloseMain calls `close()` on the raw window. All of this needs `forms_p.h`, `menu_p.h` and the Qt headers.

The root problem is that the tests know how the forms are built, not just what they do. I want every observation to go through `forms/testing`: a driver for ticking and closing, and inspection calls for images, rectangles and menus. The old `forms/testing.h` moves under `forms/testing/`. The keyboard test's include also has to follow that move. The application header probably replaces `forms_p.h` for whatever `End` and the run loop need, and `runtime_error.h` comes in for the error type. Whether these headers supply everything the tests used to get from the private ones still needs a check.

I could keep the helpers and just hide the Qt types behind them, but then the private headers stay in the test build. The better option is a toolkit-neutral vocabulary. An Image exposes `pixel(x,y)` in the same packed red-low layout the Grey comparison expects, and it supports `save` and `==`. A Rect has plain left, top, width and height fields. A MenuEntry carries text, shortcut, visible, separator and child items. With these, the menu walk becomes a simple recursion over entries instead of a recursion that has to follow `QAction::menu()`. `opensMenu` and `chooseMenu` replace checking `menu()==nullptr` and calling `trigger()`. `imageOf` replaces the local `qimage(...)` plus `.copy()`. It has to return a value snapshot, otherwise the "nothing changes while a search runs" comparison would compare against live memory.

There are some details to get right. `grab(f)` must capture the client area only, so that `shot.width()` still equals `scaleWidth()`. `grabWindow` includes the menu bar, for the saved PNG. The Rect equality inside EXPECT_EQ needs parentheses around the braced initializer because of the commas in the macro arguments. Entry text must keep its current form, for example "&Restart\tCtrl+R". That form comes from how the entry text and shortcut strings are produced, so I need to confirm the new menu view reports them the same way the QAction text and shortcut did. Otherwise the expected list no longer matches.

In the fixture, a Ticker built with an interval of 5 and a callback replaces each QTimer. It probably starts on construction, so the explicit `start()` calls go away. CloseMain now goes through `closeByCloseBox`, which should follow the same path a user clicking the close box would take, as the raw `close()` call did. While I'm in Run, I'm also resetting `started` after the atAboutBox body and after the stage-2 action. The 20-second deadline is there to catch a program that never ends. It should not fail a slow but legitimate test body.

The tests themselves should still pin down the same facts. The board picture sits at the layout rectangle. Border pixels match the expected greys. The toolbar is at (1, 0) with width `toolbarWidth` and height 54. The buttons keep their tops and heights, 3 and 26 for the first twelve, 32 and 18 for the rest. Only Pause carries a shortcut, and it reads without its mnemonic. The visible top-level menus come in their given order. Statistics fires exactly once without opening a submenu. Drawing is suppressed while `SearchRunning` is set.